The database wrapper's public interface mixes naming styles. Database and its free opener use capitalised, VB-style names such as Close, OpenRecordset and OpenDatabase, while members like isOpen use lowerCamelCase. Callers and tests should see one consistent Qt-style convention across Database, its opener and the cursor API.

Right now Database exposes Close(), OpenRecordset() and the free function OpenDatabase(), next to isOpen(), handle() and setLockWaitLimit(). The capitalised names read like a carry-over from the recordset-style API. Nothing is wrong in behaviour: the destructor calls Close(), which closes the shared m_connection if present, and OpenRecordset still checks the name against Schema::tableNames() and optionalTables() before opening. So this is a pure rename to close, openRecordset and openDatabase, with bodies unchanged. I'm not adding deprecated forwarding aliases. Keeping both spellings would preserve the inconsistency.

The same convention has to land on Recordset too. Fields, MoveFirst/MoveLast/MoveNext/MovePrevious, Delete, AddNew, SetField, Update, CancelUpdate, RecordCount and Close become field, moveFirst and so on. Delete becomes deleteCurrent because delete is a keyword. The friend declaration in the header, the comment mentioning Close(), the callers in Recipe and closeOnExit, and the tests all need updating. The existing tests on cursor moves and record counts should keep passing unchanged apart from the names.